When a user clears "use item" on a subcontract line, the line's sub-item is also silently removed from every itemized record below that subcontract. The user gets no sign that lower tiers lost it. After such a removal, the user should be told how many lower-tier sub-items went with the line, so the wider effect is never a surprise.

In UseItem, the remove branch calls record.RemoveSubItem(t.key) and then RemoveLineBelow(m_contract, t.key, &record). That call walks the subcontractor table and strips the line from every itemized record below this one, but it returns nothing. Finish then reports only "Remove Item", so the cascade is invisible. To word a message, I need a count. The helper is the only place that knows the count, so RemoveLineBelow should return an int. It should count only records that actually hold the line, which means it must skip records where FindSubItem(line) fails. Otherwise itemized records without the line would inflate the number.

I keep the count in a local that starts at zero, so the "use" branch leaves it untouched. I build the result with Finish as before. Only when that result succeeds and the count is positive do I set its notice, naming the line and the count. The noun must be "sub-item" when the count is one and "sub-items" otherwise. A count of zero must leave the notice unset. A test should pin down the exact text for one and for several lower tiers, and check that a removal with nothing below adds no notice.